Updating a user INI file can go wrong when the path is not a plain readable file. If a folder or a FIFO sits at the path, the updater should refuse, but today it may treat the path as empty, stall on the FIFO, or replace it with only the new keys. Removing a key from a file that cannot be read should not report success either. Other writers need the same read-modify-write and the same error messages, but through their own way of reading and writing files. The wanted result is one consistent, non-destructive update path for all of them.

Right now `ini_set_values` first asks `unreadable_file_problem` whether the file can be read. That helper stats the path and returns "" for anything it cannot stat and for a directory. Otherwise it opens the file non-blocking and closes it again. After that the function takes the edit lock, reads the lines separately through `read_lines`, and writes them back with `write_lines`. So a directory passes the check as if it were fine. A FIFO passes the open, and the later blocking read can hang. The check and the read also look at the file at two different moments. Key removal probably has no such check at all, so it can claim success on a file it never read.

I want one function that opens the file once with `O_NONBLOCK` and `O_NOCTTY`, treats `ENOENT` as an empty file, and uses `fstat` on that same descriptor to reject anything that is not `S_ISREG` with "it is not a regular file". It then reads the whole content and retries on `EINTR`. Check and read then happen on one open descriptor, and a FIFO cannot block. `UniqueFd` closes the descriptor on every early return.

On top of that read I'll put a general edit routine. It takes the lock, splits the text into lines, hands them to a callback, and writes the joined result atomically. It also takes an optional access object with read and write functions, so another writer can reuse the routine, messages included, with its own file handling. `ini_set_values` becomes a thin callback around `SectionEditor`, and `write_lines` goes away. Removal should use the same routine, so it fails instead of succeeding on an unreadable file. That is cheaper than adding a second readability check to removal.

Several details need care. When the callback returns false, nothing is written, the call still succeeds, and the caller's error string stays untouched. When the read gives nullopt without a reason, the message is "Cannot read "path" to update it." With a reason, ": why." is appended. A write failure reads "Could not write "path": why", or ends in a period if there is no reason. An access object with both functions cleared must still fail as a write and write nothing. Input with CRLF endings and no final newline should reach the callback as clean lines, and the file should come back joined with '\n' and a trailing newline.

The tests should pin each of these down through a fake access. I also want a real directory and a real FIFO at the path, checking that both set and remove fail, that set gives the "not a regular file" message, and that both are still there afterwards. The existing permission test should also assert that removing a key from that unreadable file returns false.